The line analyser works out each line's kind and writes every rule's finding text itself, so adding or changing a line rule means editing the analyser. Each rule should carry its own check and wording. A line should still be tested only for the kinds that the selected rules fire on.

The analyser keeps up to kKeptSets firing-rule lists in firing_, with nextFiring_ naming the list to replace next. firesOn_ is a mask of the kinds that any of those lists fires on. Now that the rule files supply a check function (missing-equals, empty-line, untranslated, source-non-ascii) or a describe function for byte notes (invalid-utf8, utf8-text), the analyser needs to know which kind tests to run. I want to run each test once per line. Walking every firing rule and testing its kind would repeat work, because several rules share a kind; invalid-utf8 and utf8-text both fire on kOnBytes. So I keep a tests_ vector holding each kind's test once, derived from firesOn_. That is why the header now pulls in line_kinds.h and the rule catalogue.

tests_ has to be rebuilt wherever firesOn_ changes, probably where a firing list is replaced. Otherwise it will lag behind the mask. Tests should pin down three things. A rule that is switched off yields no finding. Two rules that share a kind both fire, while that kind is tested once. The wording comes from the rules, for example "empty source line" on odd line numbers and "empty translation line" otherwise.